Changing "system idle" minutes on the Notifications tab of Settings has no session-level check that the new value actually governs when the user is reported away. If the choice only took effect after a restart, or the old 3-minute limit kept applying, nothing would catch it. I want a test that opens Settings the way a user does and picks "10min". It should then confirm that idle time just short of ten minutes reports nothing, while ten minutes reports the user as away and offline. The test must leave the default setting restored afterwards.

The session tests already cover presence reporting. After sign-in they expect the two requests "PUT /v3/events/1" and "PUT /v1/user/pcstatus?pc=on_line". The fixture lets me set `world_.idleMs` and call `Window()->CheckIdle(false)` to simulate time without input. It also lets me clear recorded requests with `world_.service.ClearRequests()`. What no test covers is the path from the Settings dialog to that idle check. The dialog writes `UserConfig::SystemIdleCheckMin`, and the idle check has to read the current value rather than one cached when the timer started.

I want the test to go through the real UI, not call `SetSystemIdleCheckMin` directly, because the wiring from the dialog is the part most likely to break. The steps:
- Open the dialog with `HeadWidget::GetInstance()->OnOptionAction()` and find the `MainConfigDlg` child.
- Click the tab button `selButton1_` (Notifications is the second tab).
- Look up `alertSystemIdleCombo_` and require that it is visible, so I know the tab really switched.
- Assert the current data is 3, the default, and select the entry whose data is 10 via `findData`.
- Check that `UserConfig` now reports 10 before closing the dialog.

For this I need includes for `MainConfigDlg`, `QAbstractButton` and `QComboBox`.

The boundary is the heart of the test. As I read the idle logic, the threshold is 599 s. So 599999 ms must produce no presence request, and 600000 ms must produce "PUT /v3/events/0" and "PUT /v1/user/pcstatus?pc=off_line". For the negative case I wait a short 300 ms and compare against an empty list. That is a fixed wait rather than a QTRY, because I'm asserting that something does not happen. For the positive case I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, since the requests go out asynchronously. Landing one millisecond below ten minutes and then exactly on it shows the new value is used and is not off by one. It also rules out the old 3-minute limit, which would already have fired at 599999.

Cleanup matters because the tests share one world. I set idle back to 0 and run `CheckIdle` again so the user returns online. Then I restore `SetSystemIdleCheckMin(3)` and call `Window()->StartIdleTimer()`, so the later tests, such as the presence-failure ones, start from the default. The test goes right after `presenceReports` in the slot list, since it builds on the same sign-in and presence expectations.